Anyone on the session bus can call the desktop remote-control interface as often as they like, and today every call lands in the program's event queue without bound. A flood of remote commands can bury the user's own input. Remote commands should be bounded so that the user's input keeps getting through promptly, and Quit must always be accepted.

Today the queue has only `post`, which appends any event under the mutex and notifies a waiter. An `Event` carries kind, source, window and control type, but nothing says who posted it. Because of that, the queue cannot count how many remote commands are still waiting. I'll give `Event` an origin field that defaults to the program, so existing `post` callers and the static factories such as `Event::timer` keep working. I'll add a queue method that takes an event, an origin and a limit, stamps the origin, and counts waiting events from that origin under the same lock as the push. It returns false instead of appending when the count is at or above the limit.

I considered a global queue cap, but that would refuse the program's own events too. Throttling inside the remote object would not see which events the loop drains. The remote-control side then routes its posts through the new method, returns whether each call was accepted, and keeps quit on plain `post` so that quit is never refused. A test should pin several things. Exactly `limit` remote events are accepted and the next one is refused. Program events are not counted and are still accepted. After a `take`, one more remote event is accepted.